When the directory list has keyboard focus, nothing visibly shows it. Keyboard users cannot tell that the list is the active widget. The list should draw a clear focus frame while it is focused, and the frame should appear and disappear right away as focus moves in and out.

Right now DirectoryList overrides keyPressEvent but does nothing about focus appearance. It relies entirely on QListWidget's default painting, which under the current style gives no noticeable indication that the list is focused. I want to draw a frame on top of the normal rendering. There is a shared helper, paintFocusFrame, in platform/focus_frame.h, which I will include here. I hook into event() rather than paintEvent. A QAbstractScrollArea paints its viewport, so a paintEvent override would only see viewport paints. The frame belongs to the widget itself, around the whole frame. So I let QListWidget::event run first, and after a Paint event, only if hasFocus(), I draw the frame and return the original handled value.

Qt does not necessarily repaint the outer widget when focus changes. So focusInEvent and focusOutEvent each call the base class and then update(), which makes the frame show or clear immediately. A test should check that the frame is drawn while the list is focused and gone after focus leaves. It should also check that key handling and item painting behave as before.